The views interop test splits the command's combined output into per-file sections with its own inline parser. Other interop tests need the same per-file split. Make that parsing shared test support so every test reads the output the same way.

Right now the `ExcelViewsInterop` fixture runs the command with stderr merged into stdout. It then walks the output line by line. A line that starts with "file " sets the current key to the text after those five characters. Any other line is appended, with a newline, to that key's section, unless it contains "javaldx", which is noise to be dropped. Lines that come before the first "file " header end up under the empty key. None of this is specific to views, and copying it into each new interop test would let the copies drift apart.

I'll move the loop unchanged into the reader test support, next to `RunCommand`, as a function that takes the output string and returns the section map. The fixture then just returns that result. Its `<sstream>` include becomes unused and can go. `<map>` stays, because the fixture still returns a map. The support header needs a declaration for the new function. The support source probably needs `<sstream>` and `<map>`, which I still need to check. Because the logic is moved as is, the existing views interop expectations should pass without edits. That is what pins down that the behaviour is identical, including the empty-key and "javaldx" cases.